When a request names a directory with a trailing "/" and that directory has no index file, the server answers 404. Users want to be able to turn on directory listings per site, so they can browse a folder of files without writing an index page. There should be an option to list normal names only, and another that also shows hidden names beginning with ".". The setting should be logged like the others.

Today this file reads the site's optional settings into `settings`. It parses each one in `apply_site_config`, echoes the ones that are set in `log_optional_settings`, and turns them into a `site_policy` in `site_policy_from_settings`. None of this mentions listings, so the responder has nothing to act on. When the index file under a directory is missing, the stat fails and the request becomes a 404. The responder is gaining a listing path and `site_policy` is gaining `listing` and `listing_hidden`. What this file still has to do is read the option and fill in those two fields.

I'll copy the shape of `upload`. That option is a string, where "replace" implies on and any other on value means plain upload. For listings I keep a `std::string listing`. The value "all" sets `listing_hidden`, and `listing` is true if `listing_hidden` is true or if `is_on` accepts the value. That gives one option with three states instead of two separate boolean flags that would need a rule for how they combine. I also add a `////listing=%s` line to the log, matching `upload`. The extern declaration in the settings header needs a short comment describing the values.

The edge cases come from parsing. An empty or unset value leaves both fields false. "all" has to turn on listing itself, not only hidden names. Any other value falls to `is_on`. Tests should check that "1" lists directories but leaves out dotfiles, that "all" includes dotfiles, and that an unset option still gives a 404 for a directory without an index.